The artillery test for a pick by an open bug hole has a name saying the shot takes the hole. Its comment says the ground picked is shelled, not a guard beside the hole. The name should state that outcome, and the comment should fit the line width.

The comment above the test says a player's artillery pick by an open hole shells the ground picked all the same, not a guard beside it. It also says a closed hole, a fallen bug and a burst bug's gib nearer the point do not take the pick. The current name, ArtilleryOnAPointTakesTheOpenHoleNearItThoughItAnswersDead, says something else: that the pick takes the hole. Someone reading a failure report would get the wrong idea of what broke. I rename it to ArtilleryOnAPointByAnOpenHoleShellsTheGroundNotAGuardBesideIt, which matches the comment and the behaviour the player test now looks for, a log line about going "at the ground by a bug hole".

The comment's second line runs long, so I rewrap it and break after "closed". The wording stays the same. The test body and its assertions do not change. This is only a fix to the test's name and comment, so the checks that the ground is shelled and that nearer dead or closed targets are ignored stay as they are.